When the library is built as a shared library, every clone, allocation and release in the per-thread invoker storage pays for a call into the dynamic loader just to find the thread's cache. The cache holds every kept block inline, so it is far too large for the loader to place in each thread's initial TLS block. Copying functions and emitting signals should reach this per-thread state as cheaply as a static build does. Behaviour must not change: thread-local destructors that run after the thread's storage has shut down must still be able to copy and emit.

Today `InvokerStorage` keeps one thread-local `Cache`. It holds the whole `blocks[kClasses][kKeepPerClass]` array, the counts, a `room` field, the `closed` flag, the offered place and the lent range. A second thread-local, the `Closer`, is made lazily in `ReleaseSlowly` the first time a block is kept. Until then `room` is 0. After that it is `kKeepPerClass` until the closer runs, which frees the blocks and sets `room` back to 0 with `closed` set. The layout was chosen so that taking and keeping a block touch only one thread-local. The comment already admits that in a shared library each thread-local access is a call to find it.

The real cost is the size. Because the block array sits inside the thread-local, the object is large. The loader will not put it in the static TLS area it sets up with each thread, so every `ThreadCache()` goes through the general dynamic lookup. That happens on every `AllocateClone`, `Allocate`, `Release` and every `Loan` constructor. These are the hot paths of copying a function and emitting a signal.

My plan is to shrink the thread-local to a few words and move the kept blocks to the heap. A trivial `Slot` holds `offered`, `lent`, a `Pool*` and `closed`. The `Pool` is the old stack of blocks per size class with its counts, allocated on first keep. A slot that small can live in the static TLS block. With TLS descriptors it is reached without a loader call, which means the build has to enable them, probably in CMakeLists.txt, and that needs a check. Another option is to keep the big cache and tune the TLS model. The loader offers no guarantee of room for a large object in a dlopen'ed module, so shrinking the object is the approach that holds up. The extra pointer hop costs less than the call it saves. While I am here I will mark `InvokerImpl` `final`, so the compiler can probably devirtualize calls made through a known concrete type.

The lifecycle logic moves into `OpenPool`. If the slot is closed, it returns null. If `new Pool()` throws `bad_alloc`, it also returns null, because `Release` is `noexcept` and the block can simply go back with `operator delete`. Otherwise it stores the pool and constructs the thread-local `Closer` bound to the slot. `Allocate` only takes from the pool if one exists, and otherwise goes to the heap by size class. The closer sets `pool` to null and `closed` to true before freeing the blocks and the pool, so anything that runs later sees no pool and uses the heap. This replaces the `room` trick, and `ReleaseSlowly` goes away.

Several edge cases stay covered. A block inside the lent range is still left alone on release. A clone into an offered place still requires the same invoker, `size <= kPlaceSize` and alignment no greater than `max_align_t`. A size beyond the kept classes still goes straight to the heap. The `Slot` must remain trivial and zero-initialised so it needs no guard and stays usable through late destructors. `LentRange` loses its comment about zero-initialisation of the holder, because the slot is now plainly trivial.

The test should pin down the late-destructor case. A thread creates a `static thread_local` object before the storage's first use. That object is destroyed after the closer, and in its destructor it builds a signal with many listeners, emits, then copies and calls a function. The journal must show every ping, first "early" and last "late", with no leak or double free under ASan. The existing cross-thread copy tests should keep passing unchanged.